Several view forms (dimensional analysis, pass/fail, traditional analysis, profile) each carry their own private copy of the "current settings, or defaults when the configure dialog is absent" lookup. Some also carry a helper that turns the pass/warn/fail colour settings into state colours, and the profile view logic builds the same triple inline. The copies are identical today but can drift apart, and any change to where settings come from has to be made in every form. I want one shared place for this lookup and for the colour conversion, with every form using it and no change in behaviour.

In this file there is a local CurrentSettings() in the anonymous namespace. It returns ConfigureDlg->Settings when the dialog exists and otherwise returns a function-local static default TVerifierSettings. StateFill builds a TStateColours inline from PassColour, WarnColour and FailColour through ColorRefToQColor. The pass/fail and traditional-analysis forms each define the same CurrentSettings plus a ColoursOf helper, the profile form defines only CurrentSettings, and the profile view logic repeats the colour construction inline. Each form's translation unit has its own defaults static, and all but the profile form have their own conversion.

I will add a small shared header with two functions. ViewSettings() keeps the same fallback: the dialog's settings when ConfigureDlg is set, otherwise a static default. StateColoursOf(const TVerifierSettings&) does the ColorRefToQColor conversion in the same Pass, Warn, Fail order. Here I delete CurrentSettings and have StateFill call StateColour(state, StateColoursOf(ViewSettings())). DimensionalView, UseSmallerFont and PrintBW switch to reading ViewSettings(). I could have kept ColoursOf as a name, but StateColoursOf pairs better with StateColour. A shared free function also works where no form exists: the profile view logic takes settings as a parameter, so only the conversion helper fits it. The same swap goes into the pass/fail, traditional and profile forms.

I have to keep the early bsNeutral return in StateFill, which gives an empty QColor. The fallback still matters because forms can probably be built before ConfigureDlg exists, for example in the profile constructor reading UserIniPath. The includes of "configure.h" and "settings.h" may no longer be needed here, but that needs a look before I remove them. A test should check three things. ViewSettings() returns defaults when ConfigureDlg is null and returns the dialog's live Settings otherwise. StateColoursOf maps each COLORREF to the right QColor without swapping pass, warn and fail.